Today only Ctrl+C in the `process` command asks it to stop at a safe point. SIGTERM or closing the terminal kills the command outright. A `rename` can also be killed halfway, so files and the database no longer agree. Every stop signal, in any CLI command that needs it, should request a clean stop, and a second signal should still end the program at once.

Right now `process` keeps its own file-local flag and handler. It installs it with `std::signal` for SIGINT only and restores the old handler afterwards. SIGTERM and SIGHUP keep their default action, so a `kill` or a closed terminal ends the run mid-picture. `rename` has no handling at all, even though `ApplyRename` touches files and the database together. I want one shared mechanism in the CLI header: an RAII guard that installs handlers for SIGINT, SIGTERM and SIGHUP, plus a `CliInterrupted()` query. Then `process` and `rename` can both use it.

I'll use `sigaction` and save the previous actions so the destructor restores them exactly. `std::signal` loses flags and can return SIG_ERR. The handler records the signal and resets all three signals to SIG_DFL, so a second one is fatal. Copying the guard must be forbidden, because it owns the saved state. Starting a guard clears the flag. In `process` the old 1→2 trick becomes a local `stopRequested` bool, and the guard is dropped right after the loop. A test should check that one SIGTERM sets `CliInterrupted()` without killing the process, that a second signal kills it, and that the handlers are restored after the guard ends.